The state object and startup path reach straight for the real machine: AppState is built from a data folder alone, the data folder is created through the global filesystem, and the backup sync cycle takes its volumes as a separate argument. Tests that want fake volumes therefore have to thread them through alongside the state, and nothing makes the choice of filesystem, volumes and clock explicit at startup. I want the state and startup to be given their environment (files, volumes, clock) by the caller. Production should pass the real machine, and tests should be able to swap in fake volumes once, at construction.

Today `AppState` is constructed from just a path. `einrichten` calls `datenordner_anlegen`, which fetches `system_dateisystem()` itself. `programm_einrichten` takes the data folder, the Anwendung and the background bodies. The sync cycle `abgleich_runde` is handed a `Laufwerke` separately. In the hintergrund test I build a `FakeLaufwerke`, register two volumes, make a bare `AppState` and then pass `lw` into `abgleich_runde` by hand. The environment is scattered, and the state has no idea which volumes or filesystem it runs against.

I'll make the environment a constructor argument. `AppState` takes an `Umgebung` along with its folder. `einrichten` and `programm_einrichten` take it and hand `umgebung.fs()` to `datenordner_anlegen`. The GTK activation and the bench main pass `system_umgebung()`. Helpers such as `karten_hooks_standard`, `kamera_erkennen`, `karte_erkennen` and `laufwerke_auflisten` get their pieces explicitly. I could have kept a default argument that falls back to the system environment, which is less churn. But then a forgotten call site would quietly run against the real machine in tests, so every caller has to name it.

The test side needs a cheap way to get "real files and clock, fake volumes". A small helper next to `FakeLaufwerke`, `mit_laufwerken(lw)`, builds an `Umgebung` that points at the fake. Because it stores a pointer to `lw`, the fake has to outlive the state. In `BefehlFixture` that means declaring `laufwerke` before `app`, so it is constructed first, and dropping the separate `umfeld.laufwerke`. In the hintergrund tests, `programm_einrichten` calls gain `system_umgebung()`. The backup-sync test builds its state with `mit_laufwerken(lw)` and calls `abgleich_runde` without `lw`. That test should still pin down that the cycle sees the fake MAIN and BACKUP volumes through the state and hands the same state to the companion link. The startup test should still show that a file path in place of a folder fails.